The adaptive midpoint solver runs its batched lanes through its own implicit grouping path. The explicit and collocation steppers share a common lane-group setup. Midpoint group runs should go through that same shared path while still stepping adaptively. Results per lane must stay unchanged, so the implicit methods stay consistent with the others and need less duplicated code.

Today the file defines a MidpointGroup alias over implicit::Group<MidpointScheme, Method::Midpoint>::Of<W>. run_adaptive_midpoint_group hands it to run_in_lanes with a trailing true, which probably requests dense, adaptive stepping, since Gauss4 forwards its own dense flag in that spot. Elsewhere the Dop853 and collocation steppers are moving onto a shared LaneSteppers base, which handles lane setup and start-of-run delivery. The implicit group wrapper is the odd one out. I will replace the alias with MidpointSteps = implicit::Steps<MidpointScheme> and pass MidpointSteps::Adaptive through DenseGroup<..., Method::Midpoint>::Of.

The choice between adaptive and on-grid stepping now lives in the stepper type, so the trailing flag to run_in_lanes no longer carries it. I pass false, as the Gauss4 path will. What that flag means now still needs a look, because passing true by habit could change the behaviour. Midpoint was always called with true before, so Adaptive is the only variant it needs. A test should check that each lane of a midpoint group run matches a single adaptive_midpoint_run with the same parameters. It should also check that lanes already finished at the start are delivered exactly once.